The reader and the layout locator each keep their own copy of the trailer tag strings and sizes, and the reader checks the bytes at the trailer offset by itself to decide whether a region block or a feature block follows the device block. The knowledge of the file format is therefore split between two places that can drift apart. The layout description should say which kind of trailer is present, and the reader should just act on it. The file layout, and what gets parsed from it, must not change.

At present this reader file defines its own regionTag and featureTag strings and the tagSize (12) and regionEndTagSize (13) constants. It has a local hasTag helper. readTrailer receives only an offset, which the caller takes from layout.trailerOffset, and then tests the bytes there against each tag. If the region tag matches, it reads the 4-byte payload length, the shapes, and the feature flag that comes after the region end tag. If the feature tag matches, it reads the feature flag directly. The layout locator already computes trailerOffset as deviceOffset plus deviceLength, so it is the obvious owner of the question of what starts at that offset.

I am moving the tag literals and sizes into RadiometricLayout as static constexpr members. That includes the end tags, so that all of the format's tags live together. I am also moving hasTag into the layout source. locate() will classify the trailer into a new Trailer enum (None, Region, Feature) just before it reports success. readTrailer will then take the whole layout and branch on layout.trailer. The reader's local tagSize and regionEndTagSize will alias the layout's constants, and featureBlockSize and shortDeviceLength stay local. I considered passing the enum as an extra argument next to the offset. Passing the layout keeps the offset and its classification together.

On edge cases, hasTag still requires at least tagSize bytes to remain before it compares, so a truncated trailer gives None and nothing is read. The region branch is tested first, as it is now. The existing length checks inside readTrailer stay as they are: fewer than 4 bytes after the tag means an early return. If locate() returns early on a failure, trailer keeps its default of None. The read path needs a look to confirm that readTrailer is never reached in that case. The layout source now needs the algorithm header for std::equal.

Tests should cover three cases: a file with a region trailer, a file with a feature trailer, and a file with neither or with fewer than 12 bytes after the device block. For each, they should check that layout.trailer is classified correctly, and that the shapes and featureShown come out the same as before.